The options have nowhere to choose an autopilot port, so guidance sentences cannot be sent to an autopilot. The user should be able to pick a serial port name or a network destination URL, or leave it empty for none. The choice should persist across runs.

This header keeps the registry key and value names, each commented with its stored type. Below the communication key it already holds SerialPort and NetworkAddress as strings, SourceBaudRate as a DWORD, and the detected rate of each port. Nothing here names an autopilot port yet. To persist the new option I need a value name. Settings loading will read it as text under kCommunication into GeneralSettings::autopilotPort, and ApplyOptions will write it back as a string there. I keep it with the other port values under communication rather than with the general DWORD options. The value is text, not a number, and it sits beside the other port names.

I am adding kAutopilotPort as "AutopilotPort", documented as a string. A missing or empty value means no autopilot. Besides the loader and the options writer, the owner of the endpoints needs SetAutopilotPort. The options-change test should pin down two things. A changed port reaches its user last, after AntennaAltitudeMode. The stored settings round-trip, including a URL such as tcp-server://:10110.